Importing table rows from JSON re-prepares the same SQL for every row. That covers the insert, update and delete statements and the lookup of the stored row by its key, which makes large imports slow. I want a statement that is reused across rows, with behaviour and error wording left unchanged.

Today runWithValues and queryRows in the ImportSql helpers each prepare the SQL, bind the values, step and finalize on every call. The row import builds one of a few fixed texts per table: insert, update, delete, or the select on the key column. So it pays the prepare cost once per row for text that never changes. I'll add a small class that keeps the sqlite3* handle, the SQL, whether it is a write or a read, and a SqliteStatement. It prepares on the first run. On later runs it calls sqlite3_reset and sqlite3_clear_bindings before binding. Clearing the bindings matters: without it, a shorter value list would keep the earlier row's trailing values instead of null.

Its write run and read rows must fail with the same writeWording and readWording as the free functions. The simplest way to guarantee that is to turn runWithValues and queryRows into one-shot uses of the class. The row-statement code then needs to keep one instance per statement text across the rows of a table, and that needs a look at its structure. Tests should cover repeated runs with different values, a shorter second list binding null, and unchanged failure messages.